Running an external program splits its argument text on blanks, so there is no way to pass an argument that contains spaces. The caller also never learns how the run went. Callers should hand over each argument exactly as meant and get the run's outcome back. The printing link should do the same.

Today shell::RunProgram takes one string_view of arguments. It splits that string on whitespace with an istringstream (SplitArguments) and passes the pieces to platform::RunAndWait. It returns nothing. A start failure only shows up in a message box, and the exit status is thrown away. Any argument with a space in it gets broken into several, and a caller such as the printing code cannot react to a failed start. I'll take a const std::vector<std::string>& and pass it straight through, which lets SplitArguments and the sstream include go. I'll also return the platform::ProgramRun, so the header needs vector and platform/process.h. Quoting rules inside the string would be the other route, but it is more parsing for no gain, since RunAndWait already takes a vector.

The print module's run_program pointer and its RunProgram wrapper need the same signature. When no link is installed, nothing runs, and the wrapper should report ENOENT with exit -1, so callers see a "not found" result instead of nothing. The generator call sites become {kGeneratorArguments}. A test should pin down that the generator still gets "/ns" as a single argument and that the returned start_error matches the message box case.